Checking a large table with indexes is slower and uses more memory than it should. For every row, building each index's expected entry copies the indexed values first, text included, and only then encodes the key. Comparing expected and actual entries also re-sorts lists that nearly always arrive in order already. I want the index check to cost less per row and per index. Its results must not change: the same keys, the same skipped all-NULL rows, the same errors for bad shapes, and the same findings for missing, extra or duplicate entries.

Today `IndexExpectation::addRow` clears `scratch_` and pushes a copy of each value named in `shape_.valuePositions`. It asks `shape_.hasEntry(scratch_)` whether the row gets an entry at all, and then, unless the index is carried, calls `encodeKey(shape_.columns, scratch_)`. Copying a `Value` that holds text means copying the text, and this happens for every row of every index, only to build bytes that could be taken straight from the row's own span. Then `compareIndexEntries` always sorts the pointers to the actual entries for the unique check, and always `stable_sort`s the expected entries by place. A sound tree yields its entries in key order, and rows are added in place order, so both sorts usually do work that changes nothing.

In `addRow` I will drop the copy and work on `values` in place. I still check each position against `values.size()` and return `kInvalidArgument` if it is out of range. To decide whether there is an entry, I take the row as having one when `shape_.ignoreNulls` is false, or when any indexed value is not null. I believe that is what `hasEntry` means, but I need to confirm it before I replace the call. The key is then built with `appendKeyColumn` for each column into a vector reserved up front with a small fixed room. Because `encodeKey` no longer runs, I have to repeat its argument checks myself: the columns and value positions must have the same count, and there must not be more columns than `index_key::kMaxColumns`. I should check that `encodeKey` enforces exactly these and nothing else. A carried index still gets an empty key.

In the comparison I test `std::is_sorted` first, with the same comparator, and sort only when that test fails. The check is linear, so sorted input costs one pass, and unsorted input still gets the sort it got before. Since the expected entries are already in place order, skipping their `stable_sort` keeps them in the same order it would have produced. The actual entries are still stable-sorted by place every time, because the walk hands them over in key order, not place order.

Tests should show that the in-place keys are byte for byte equal to what `encodeKey` gave. That needs multi-column keys, text, numbers and NULLs. For an index that ignores NULLs, a row with all indexed values NULL must add no entry, and a row with only some NULL must still add one. Mismatched column and position counts, too many columns, and a position beyond the row must each return the same error as before. Expected entries added out of place order, and unique duplicates among unsorted actual entries, must still give the same comparison counts.